When clips are merged with a target file size, the size check only looks at each clip alone. Two clips that each fit can still be too long together. The merged output then cannot meet the requested size. The merge should be refused before any work starts. The message should name the merged file and say what the smallest workable size is.

Today FitRefusal checks one entry at a time against its profile's FitSize, so a merge passes when every part fits on its own. But the merged MergerVideo output takes the first entry's profile and lasts as long as all the clips together. I plan to build a joined entry: a clone of the first entry, named MergerVideo with that profile's extension, whose duration is the sum of each part's EndTime minus StartTime. It has video if any part has real video, and sound if any part has sound. Then I run the existing FitRefusal on it instead of writing a second size calculation. If some part has sound but the first entry has none, the joined file still gets a sound track, so I give the joined entry a default sample rate.

The CLI convert path and the GUI start button both need to call this check before they run anything. The CLI test should pin down that 50K fits the first clip alone. With --merge it should exit with 2, print "MergerVideo.mp4: 0.05 MB is too small for" along with "the smallest size that works is", and leave no MergerVideo.mp4 in the output folder.